The plot header declares PlotRequest, AcquisitionPlot, BinAcquisition and PlotSummary in the global namespace. The rest of the code base is moving into per-area namespaces such as params, processing and mzml. The plot types should live in their own namespace too, so that names stay unambiguous and callers say which area a type belongs to.

Today this header declares PlotRequest, AcquisitionPlot, BinAcquisition and PlotSummary at global scope. It names CMassRangeList and FunctionFilter unqualified, but those types are moving into params and processing, as the mzml pass code and the read-back helpers already show. Once they move, the unqualified names here stop resolving. So I wrap the whole header in a plot namespace, the same one the tests already expect RuleBand, HistogramSettings, KendrickBase and MassDefectHistogram to live in. I qualify the foreign types as params::CMassRangeList and processing::FunctionFilter. Names that are probably declared in plot as well, such as HistogramSettings, KendrickBase, RuleBand and MassDefectHistogram, can stay bare.

I am not putting using-declarations in a header, because they would leak into every file that includes it. The matching source file needs the same namespace wrapper. The command-line tool and the dialog's plot window, which both draw these plots, need plot:: qualifiers or local using-declarations; their call sites still need a look. Tests should keep compiling with using plot::AcquisitionPlot and friends. Their behaviour stays the same, so the existing plot and band tests are the check.